The rule for which paths count as archives (exact lower-case ".zip" or ".7z") is written separately in three places: file identification, archive extraction and renaming. The renamer's copy treats any non-".7z" path as ".zip". These copies should share one rule so they cannot drift apart.

Today `IdentifyFile` sends a path to `IdentifyArchive` only if its private `IsArchivePath` sees an exact ".zip" or ".7z" suffix. `IdentifyArchive` then chooses `SevenZipExtractor` when the path ends with ".7z" and `ZipExtractor` otherwise. The rename code has its own `ArchiveExtension`, which returns ".7z" or else ".zip", so it never says "not an archive". I want one `ArchiveExtension` in the identify-archive module, declared in its header. It returns ".zip", ".7z", or empty for a plain file. Identification tests for empty, extraction compares against ".7z", and rename includes the header and drops its copy.

Case stays exact, so "GAME.ZIP" is a plain file, and the header comment should say so. Neither extension is a suffix of the other, so the order of the checks does not matter. Rename callers used to get ".zip" for a non-archive path and will now get empty. They are probably only called on archives, but that still needs a look. Tests should cover "x.zip", "x.7z", "X.ZIP", "x.7zip" and "x.rom".